The session window reads the local directory once, when it opens, and Connect, Refresh and Update then work from that old read. If I edit, add or delete files while the window is open, the compare misses them: an edited file can show as "remote newer", a new file is not uploaded, and a deleted one is not noticed. Connect, Refresh and Update should see the disk as it is now. If the disk has changed by the time I press Update, it should compare again first, and if the new plan deletes on the server it should stop so I can look at it before pressing Update again.

Separately, when "delete remote files" is off, files that would have been deleted are shown with the delete icon and then quietly cleared. The window should mark them as kept in the tree, the details page and the status line. Turning the option on and off should switch them between deleted and kept.

Today the form fills localList when the window opens. After that, connectButtonClick, changeRemoteBtnClick (which only calls RefreshRemote) and the compare all work from that list. Nothing reads the disk again, so anything the user does to the site while the window is open is invisible to the compare. The run without a window is different: it reads the directory at its own start, moments before connecting, so it does not need a second read.

I want one helper that reads the local directory again and reports whether anything the compare depends on has changed. I can take a snapshot of localList before and after the read, holding each entry's name, kind, size and time, and also compare localKept. Comparing name, kind, size and time matters because a typical edit keeps the size and only moves the time, so a check on names or sizes alone would miss it. The helper also covers the failure cases. With no local directory chosen (Label5 empty) it does nothing and lets Connect say why. If the directory cannot be entered, it fails. If the user stopped the read halfway, it disables Update and reports the load as stopped, because a partial tree must never decide what gets sent or deleted.

Connect calls this helper unless it is a headless press. Refresh calls it inside a local-load operation scope before RefreshRemote. The Update press is the delicate case. If the disk changed since the compare, I compare again rather than send the old plan. When the new plan only uploads, the update goes ahead, and the status says it compared again first. When the new plan deletes on the server, I stop before anything is sent and say so in the status, so the user can look at the new plan and press Update again. At that second press the usual delete confirmation appears. I prefer stopping over asking the confirmation straight away, because the user has not yet seen the plan they would be confirming.

For deleting being off, the remote entries whose action is delete or remove should show imageKept instead of imageDelete. A subscription on CheckBox5 flips their icons as the option changes. The tree adapter's action column should read "kept", and the details label should say it is kept because deleting is off. A shared note, "N entry/entries kept on the server: deleting is off", gets appended to the compare and update statuses. It counts nothing when mayDelete is on, and it is skipped for headless runs, which print their own lines. Existing tests that expect the exact status "Files Compared. Ready for Transfer" need to accept the longer caption. The update-run test that expected icons cleared to imageNone should now expect imageKept, including when deleting is turned off between the compare and the update.

In the window tests I build a site as it was when the window opened, with a.html and gone.html, and a server listing that is newer than both files. One test changes the disk after the window opens: it edits a.html with the same size, adds new.html and deletes gone.html. After Connect with deleting off, a.html should show refresh, new.html upload, and gone.html kept, in the icon, the action column, the details label and the status. Toggling the checkbox should move gone.html between delete and kept. Update should then send no DELE, store exactly the two uploads and keep the note in its status. A file added before Refresh must show up in the list.

A second test, table-driven, covers Update after a disk change. In the edit case it compares again and uploads the edit and the extra file. In the removal case, with deleting on, it stops with nothing stored and gone.html marked for delete. The next press then asks the confirmation, lists the delete, and finishes with a plain complete status.